Assigning each projected value to its histogram cell is a hot loop in the projected split search, and it does one floating-point division per value. That division dominates the loop, so the split search is slower than it needs to be. I want this step to be faster. The cells must stay exactly what `clamp_bin((v - lo) / step, bins)` gives today, including for values on or next to a cell edge, and a NaN must still go to cell `bins` when missing-aware. Any change in cells would move split thresholds. I also want `projected_cells` callable from tests so this exactness can be checked directly.

Today `projected_cells` sits in the anonymous namespace and loops over the values one at a time. For each value it computes `t = (v[k] - lo) / step`, clamps it below at 0, which also turns NaN into cell 0, and caps it at `top - 1.0`, where `top` is `bins`. It then truncates to int32 and writes `aside` for NaN. The comment says it is written so that it vectorises. Even when it does, every element pays for a division, and division throughput is far below that of multiplication.

The obvious speed-up is to multiply by `1.0 / step` once. It is not exact, though. The product can be a few units in the last place off the true quotient, so near a cell edge it can truncate to the neighbouring cell. The same can happen at `bins`, where the clamp would then differ. Silently moving a value across an edge would break the match with naive binning, so a plain reciprocal is out. My plan is to take the cheap product four values at a time with GCC vector types, and also measure how far it lies from the nearest whole number. If any lane is within a relative margin of 2^-50 of a whole number, which is comfortably above the three units the product can be off, I redo those four values with the existing division. Otherwise the product truncates the same way the quotient would. The division path becomes a lambda, `divided`, and it also handles the tail when `n` is not a multiple of four.

The edge cases need care. Converting NaN to int is not defined, so I replace NaN quotients with zero before the round-trip through int that finds the whole part. I decide the final cell from `x == x`, choosing between the clamped cell and `aside`. Quotients below one half need no closeness check at all. Any value there, negative, tiny, or zero, lands in cell 0 under both methods, and that also keeps the relative tolerance from collapsing near zero. All this relies on every projected value lying in [lo, hi], so each quotient sits in [0, bins] up to rounding and the int32 conversion cannot overflow. I need to state that precondition in the header comment. How often values end up on the slow path depends on how many of them sit right on cell edges.

Tests must reach the function, so I move it out of the anonymous namespace and declare it in the header with a comment saying it is exact. Its callers in this file should need no change.

The test should build values on every interior edge and one ulp either side of it, plus `lo`, `hi`, NaN and random values. It should use ranges of different scales and signs: one around 1e15 where ulps are coarse, a tiny negative one, and one with many bins. It should run with `missing_aware` both on and off and compare every cell against `clamp_bin` of the true division.